The readings-grid benchmark keeps its own private copy of the resident-memory reader, and other benchmarks and tests do the same. Process CPU-time helpers are also spread around. These copies should be gathered into one shared place that every measuring tool can use, so they cannot drift apart.

Right now this benchmark defines ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with std::stol, and returns 0 if no such line exists. A test file has the same function word for word. The simulated-link helper header has its own ProcessCpuSeconds built on getrusage. I am pulling all of these into a shared support/ProcessUsage.h. I prefer that to leaving one copy and including the other file from it, because these helpers belong to no single benchmark.

In this file the work is small. I include the new header, drop the local ResidentKiB and drop <fstream>, which only that function used. Callers keep the name ResidentKiB, so the shared version has to keep that name, return a long in KiB, and still give 0 when the field is missing. Median stays as it is. After the move I need to check that the output the benchmark prints does not change.